When the CLI renames files but cannot write the protocol, which is the record of the old names, it still exits with status 0. A script sees success even though there is nothing to undo from. And when the disk is so full that nothing about the run can be recorded, the files are renamed anyway, with no record at all. The wanted behaviour has two parts. A run whose protocol could not be written should end with a failing status, and the renames should stay in place. A run that cannot record itself before it starts should rename nothing and say why.

Today `Cli::renameFiles` writes the summary, and if `protocol.error` is set it prints "the protocol could not be written: …" but leaves the exit code alone. The tests pin that down. `FullDiskWhileWritingTheProtocolKeepsTheRenames` and `ProtocolTroubleDoesNotHideTheResult` expect exit 0 next to that error text. `FullDiskWhileWritingTheProtocol` expects 50 renames on a full mount, with the protocol error only reported. So a run can leave files renamed with no record of their old names, and the status hides it. The protocol is what the user would undo from, so a run without it did not go well, even if every rename succeeded.

I see two cases. In the first, the renames go through and only the protocol fails afterwards, for example because a file sits where the Logs folder should be, or because the protocol folder is full. Undoing the renames would be worse, so they stand, the summary still prints, and the exit code becomes `kSomeFailed`. In the second, the run is journaled from the start, so the journal has to be opened before the first move. If that fails, `RenameRun` should hand back a `journalError`. The CLI then prints the `JournalFailed` message plus the reason and returns `kSomeFailed` before it prints any summary. Refusing to move anything is the honest result when no record can exist. I prefer this to renaming and then warning, because it keeps the rule "every rename is recorded" true.

In the full-mount test, the journal and the protocol share `XDG_DATA_HOME`, so the journal write is what fails first. That test changes from counting 50 files to checking that the tree is byte-for-byte the same as a snapshot taken with `Tree(d)` before the run. It also checks for "could not be written, so nothing was renamed" on stderr, which means the `JournalFailed` wording has to contain that phrase. The `--json` path in the fault test still reports `renamed` as 20 and `protocol` as null, but the exit is now 1. That test injects the fault only on the protocol folder, so the journal must live somewhere the injection does not reach, or at least not be blocked by it. I still need to check that.

The tests should pin down three things. The exit is 1 in both protocol-failure paths, with the renamed count, summary text and error text unchanged and the files present under their new names. In the journal-failure case, no file changes at all. The plain-text output must still omit "Protocol: " when the protocol is missing.